When the settings remember a project whose folder no longer exists, loading or creating a project still asks "save the current project?" first. There is nothing open to save into, so the prompt is pointless and confusing. It should go straight to the chosen project.

In Btn_PNC_OKClick and Btn_PLC_OKClick, the save prompt (T(105), Yes/No/Cancel) is gated on PS().Conf_Name being non-empty. At startup the remembered name can be restored even when its folder is gone. In that state Conf_Name holds the stale name and Conf_Path stays empty, so the user gets asked to save a project that isn't really open. Answering Yes would call Save_Project_Configuration with no target, which probably fails and stops the load.

The value that actually means "a project is open" is Conf_Path, so I'll test Conf_Path instead of Conf_Name in both handlers. The View_Like_SaveAs exception in the new-project handler is kept. Clearing Conf_Name at startup would be the other route, but the name still seems useful to keep as the remembered setting. A test should start with settings naming a missing project, check that Conf_Name is kept and Conf_Path is empty, then load another project and assert that no dialog was raised and the new project loaded.